When the customer key is wrong, every reader on the line tries it on its own token. Each of those tokens then loses one of its limited tries, and a few rounds can lock several tokens for good. What I want is for the first token that refuses the key to stop the whole line. The other readers should hold before touching their cards and say on their status line why they are waiting. The operator should get a message naming the key by its check value. Once the operator has seen that message, the readers continue with whatever key the operator has set in the meantime.

Right now each Station keeps the customer key as a const char* fixed for its whole life. It hands that pointer straight to session.authenticate, configure, writeSeed and seal. Nothing links one reader's refusal to another reader's next attempt. With four readers and a wrong key, four tokens each spend a try. The operator cannot change the key without restarting the stations. The journal also cannot say which key a row was written with.

My plan is to have the stations share a LineKey, which holds the key and can be replaced. A run asks it for a turn, LineKey::Turn. The turn carries the key that every command of that run uses, and it takes the result of authentication through settle(). settle() reports whether this particular refusal is the one that stopped the line. I get the turn in program() after a pressed run's questions but before openAndCheckToken, so a reader waiting on the line keeps no card open. runSeal gets its turn before it opens the session. configure, writeSeed and seal take the text from the run's turn rather than reading the shared key again. That keeps one run on a single key even if the operator replaces it halfway through. I considered reading the current key at each call, but then a run could authenticate with one key and write with another.

While it waits, awaitKeyTurn sets the reader's tips text to kLineHeldText. It gives up, returning null, when the thread is asked to stop or m_stopRequested is set. For that to work, stopAndWait must call requestStop and wake the LineKey before joining. stopProgramming also needs to wake it, otherwise a waiting run blocks shutdown.

Releasing the line is the subtle part. The rule is that the operator must have seen the refusal first. A pressed run has already shown the refusal through tell inside authenticateCard, so configureToken releases right away. runSeal does the same through m_operator. An automatic run instead gets a LineStoppedMessage carrying the key's check value, the serial number and the result code. It is released in runAuto after the held failure message has been shown, and only when run.stoppedLine is set. The refusing reader also marks its outcome keyRefused, so whatever handles outcomes can tell a line stop apart from an ordinary failure.

Both journal rows should record keyCheck. journalBeforeWrite always has a turn by then. journalOutcome needs a guard, because a run can end before it ever got its turn, for example on stop or after declining a question. In that case the row names no key.

The test should run four readers with a wrong key and automatic programming. The operator's next message is held, and token answers are slowed so the readers reach the key at about the same time. It should check that exactly one token lost exactly one try. The held message must contain LineStoppedMessage with the wrong check value, that token's serial and 0x10C4. Every other reader must show kLineHeldText and must have sent no authenticate command. Then the test replaces the key with the right one and releases the message. Each other token should then be programmed with a 20-byte seed and keep all its tries. The refusing reader's outcome should have keyRefused set and its token no seed. The existing fixture also has to build stations from a shared lineKey instead of g_customerKey.